The app-window and window-placement entry points still use capitalised names: CreateAppWindows, DestroyAppWindows and WindowPlacement::SetStoreOverride. Most of the Qt code around them uses lowerCamelCase. These calls, and their users in the tests and tools, should follow that convention so the codebase reads consistently.

The test fixture AppUnderTest sets a scratch settings store through WindowPlacement::SetStoreOverride in its constructor and builds the windows with CreateAppWindows. Its destructor calls DestroyAppWindows and then clears the override. Restart closes the main window, tears the windows down, rebuilds them, shows the main window again and processes events. None of this behaviour needs to change. The only thing wrong is that these names are capitalised, while helpers next to them, such as setProgramFolderOverride, already use lowerCamelCase.

I am renaming them in place to setStoreOverride, createAppWindows and destroyAppWindows, rather than adding aliases. Keeping both spellings would just leave the inconsistency in place. The same rename has to reach every caller: the startup tests, the stored-settings test, the SMS window layout test, the screenshot tool and the program runner, plus sibling names such as createMainWindow and appWindowsInCreationOrder. Other files probably also need matching header changes. Apart from the restore hook becoming the placementRestored signal and OperatorList becoming operatorNames(), this is a rename, so the existing tests are the check: they should still build and pass, with the order of setup and teardown unchanged.